Calls to stroke_element and stroke_bspline are unqualified in the stroking helpers, and in the other places that stroke elements. The stroking calls should name the client namespace directly, so it is clear which stroking routine runs and the build does not rely on how unqualified names resolve.

Today stroke_arc_or_curve calls stroke_element and stroke_bspline_curve's lambda calls stroke_bspline with bare names. Each call fills a StrokeBuffer, passes pointers to size, count and the tolerance, and then copies the vertices out. The unqualified names depend on a using-declaration, an enclosing namespace or argument-dependent lookup to find the client functions. That is probably fragile now that the stroking routines are meant to live under client, and it could break or become ambiguous if another overload with the same name comes into scope.

I'll qualify both calls as client::stroke_element and client::stroke_bspline. Adding a using-declaration would also resolve the names, but it keeps the lookup hidden. The arguments, the status handling and copy_vertices stay as they are. The same qualification has to go into the CurrentVertices visitor and into stroked_vertices and bspline_vertices so every caller matches. A build is the main check. A stroking test should still give the same vertex counts and status codes for arcs and B-splines.